When a user who has no locations logs into a session where the program runs in service mode, the program only starts the default shell beside itself and then exits. Since the program is the session itself, the session probably ends with it. In this case the shell should take the program's place. If that fails, the user should get the usual error message and the home folder. The "Shell View" command, which leaves the window running, should still start the shell beside it. A service-mode window should always open maximised, with or without a window manager.

Today `CQuillonApp::LaunchDefaultShell` always forwards to `m_shell->LaunchDefaultShell()`. That asks the session services to start the shell as a separate program. If this fails, the launcher shows "Error launching default shell, will try alternative shell" and opens the home folder. The app test for service mode without locations pins exactly that: `Start` fails, no frame or window exists, and the only session call is "shell". When the program is the session's own process and returns right after starting a child, the session is left without its program. So the shell has to take over this very process instead.

The session services gain a `ReplaceWithDefaultShell` that execs the shell and returns only on failure. The launcher gains a matching `ReplaceWithDefaultShell`, and both paths share one `Fallback`, so the message and the home folder stay the same whichever way the shell failed. The app has to choose between the two. I could add a separate flag for "called from session start", but the state already says it. In service mode with no main window yet, nothing of the program would survive, so replacing is right. Once a window exists, `ID_VIEW_SHELL` means the user wants the shell next to a running program, and that must keep starting it beside the window, in service mode too. So I condition on `m_bServiceMode && !MainWindow()`.

The fake session services in the app tests need a "replace" call. It returns `shellStarts`, because a replacement that works never returns and the fake has to stand in for that. The launcher's own test fake returns false for replace, so that it covers the fallback. The service-mode test loops over both outcomes. When the shell starts, the calls are just "replace" and no message appears. When it fails, I script `Answer::Ok` for the one message and expect "replace" then "home". In both cases `Start` still returns false with no frame, no window, and no logoff armed. Inside the loop I clear `m_session.calls`, set `shellStarts`, and reset `m_app` so each pass starts clean.

A second test pins the other branch. With and without the "service" argument, starting with the window shown and executing `ID_VIEW_SHELL` produces exactly one "shell" call, and the window stays visible. I clear the calls after `Start` so that start-up work does not disturb the check.

Separately, the window sizing in `ShowMainWindow` is wrong for a session's workplace. It fills the screen only in service mode without a window manager. With a window manager it falls through to the three-quarter, centred window. A session's single window should take the whole screen in either case. It should also keep doing so when the screen changes, so I hand the frame to a screen-following helper that knows whether a window manager is present and places the window itself when none is. Outside service mode the centred three-quarter path is still used.

The old test tied maximisation to the absence of a window manager. I replace it with a nested loop over service and window manager. It expects `isMaximized()` to equal the service flag, and it resets the app on each pass.